The header that declares CheckValue and CheckField does not build cleanly everywhere. CheckValue can hold a list of CheckFields, and CheckField is declared after it, so CheckValue's constructors are compiled while CheckField is still incomplete. Stricter compilers or standard libraries reject this. The new tokenizer-versus-Gumbo agreement tests probably pull this header into another build. The header should compile in every configuration, with the same constructors and the same behaviour as today.

Right now every CheckValue constructor is defined inside the class body. Each one initialises `value`, whose alternatives include Object, which is `std::vector<CheckField>`. CheckField is only declared at that point and is defined just after CheckValue. A constructor body has to be able to destroy `value` if it throws, and `value` can hold Object, so the compiler needs the vector's destructor and with it a complete CheckField. Some toolchains defer that check and some do not, especially where vector members are constexpr. That is why the header builds in one setup and probably fails in another, such as the new agreement test target.

I cannot simply put CheckField first, because it appears to hold a CheckValue itself, so the two types are mutually recursive. Adding a pointer or some other indirection to break the cycle would change the layout and the equality logic for little gain. The least invasive fix is to leave the constructors declared in the class, with a note saying why, and define them as `inline` right after CheckField is complete. That keeps the header header-only and leaves the overload set (bool, int64, int, size_t, string, const char*, List, Object) untouched. The defaulted constructor moves out of the class as well. That makes it user-provided, which is harmless here because the class already has other constructors. For testing, a translation unit should construct values from both List and Object and compare them. The new test target and the existing tests should also build and pass without changes.